Expanding something like sin((x + y)^100000) with a node-memory limit set fills the expression memory node by node. Only then does it end with the memory fault, after a long wait. Work that cannot fit should stop at once with the same fault. A statement that briefly needed a great deal of node memory or stack should also give that memory back to the system afterwards, not leave it resident.

Right now the node allocator keeps only a running byte count, t_node_bytes, and a limit, t_node_limit, where 0 means no limit. The memory fault comes only as nodes are actually built. So a power expansion whose product count grows like 3^(n/2) builds until it hits the wall. The statement runner also cannot tell afterwards how much a statement briefly used, so it cannot decide when to release memory. I'll add a thread-local peak that the Node constructor updates, with node_bytes_peak and reset_node_bytes_peak; the reset sets the peak to current use, not to zero. I'll also add check_nodes_fit(double nodes). It does nothing when there is no limit. Otherwise it compares nodes times sizeof(Node) against the free bytes, which are zero if use is already at or over the limit, and raises Fault::heap_overflow. The count is a double so a huge estimate cannot overflow. I write the test as !(x <= free) so that NaN also faults. Expanders can call it with an estimate before building anything, which is better than checking per node.

Elsewhere, expand_step has to call the check. The runner resets the peak and the deepest-stack mark before each statement and releases memory when the node memory given back since the peak, or the stack depth, exceeds 32 MiB. The test sets a 1 MiB limit above current use. It expects fault 1002 for the huge power, a peak growth under 100 nodes, and no fault for (x - y)^9.